The row entry and the report entry each keep their own copy of the same report state: the program folder, the chosen report, its year files, the edit lock, the report store, the form's tables, the current table and its layout. Each also has its own code to lock the report, read the tables and pick a table, including the "В таблице нет строк обратитесь к разработчику" message. The two copies can drift apart, and then the two entries stop behaving alike on the same report. Both entries should share one implementation, with no visible change for users.

Today `RowEntry` holds `m_programFolder`, `m_choice` and `m_files`, which comes from `SetYearFileNames`. It also holds a heap `EditLock`, a heap `ReportStore` on `PATHOTCHET`, `m_tables`, `m_current` starting at -1, and `m_layout`. `ReportEntry` holds almost the same set, except that its `EditLock` is held by value. Both call `lockReport` with year, institution and form. Both call `readFormTables` and `loadTableLayout`. Both show the same message when a table has no rows. The two are duplicates of one thing, the open report, and they differ only in small ways that nobody chose on purpose.

I plan to move that state into one `EntrySession` member that both entries own. It will hold the folder, choice, files, lock and store, plus the tables, the current index and the layout. It gets `lock`, `release`, `readTables`, `chooseTable`, `clear` and accessors. `RowEntry`'s accessors (`choice`, `files`, `tables`, `currentTable`, `layout`, `store`) then just forward, and `lock`, `switchTo`, `release` and `chooseTable` become one-line inlines in the header. `ReportEntry` drops `lockOtchet` and calls the session. A shared base class is the other option, but the entries have nothing else in common and the grid and checks stay in `ReportEntry`, so holding a session as a member is simpler.

The two switches must not be merged, because they mean different things. `RowEntry::switchTo` asks for the new report's lock before it lets the old one go, so "&Выход" at the lock message leaves the entry on the previous institution with its lock. When the institution is unchanged it only replaces the choice and keeps the lock. `ReportEntry::switchTo` releases first, rebuilds files and store for the new choice, and then reloads. So the session needs two operations, `lockAnother` for the row entry and `reopen` for the report entry, and each keeps its current order. I also have to check whether the same-institution path in `lockAnother` should rebuild files and store when the year or form changes. The old row code did not rebuild them, and I keep it that way.

`chooseTable` moves into the session with its range check, layout load and empty-rows message. `ReportEntry::loadTable` used to run `fillGridValues` before the empty check. It will now run it only after `chooseTable` succeeds, so for a table with no rows the grid fill is skipped. That should be harmless, but I will confirm it. `loadReport` used to reset `m_current` to 0, while `RowEntry` starts at -1. I need to look at what `clear` sets, and whether `table()` in `ReportEntry` is ever reached before a table is chosen, because it indexes with `at`.

Other things have to change too. The headers drop the `EditLock`, `EntryStart`, `EntryTables` and `ReportStore` includes and `<memory>`, and pull in the session header. The session must expose a mutable `layout()`, because `ReportEntry::grid()` writes rows through it, and it must expose `lockOwned`, `programFolder` and `table()`. `RowEntry::readTables` keeps its `FileError` catch around the session call. `readRow`, `writeRow` and `findRow` keep their bounds checks against `layout().rows.size()`.

Tests should check these points. A refused `switchTo` on the row entry keeps the old lock owned and the old choice, and a same-institution switch never touches the lock. `chooseTable` rejects indexes below 0 and at or past the table count. A table with no rows returns false and shows the message once. `readRow` out of range returns zeros, and `findRow` still matches on the first 8 characters after trimming. On the report side, `switchTo` still releases and reloads, and a failed read releases the lock.